The fake platform used by the tests cannot model two real conditions. One is a folder that can be entered but not listed. The other is Wine 8's habit of making a name pending deletion open and look as before. So the root-reaching and removal-under-sharing-readers code goes untested for both. Tests should cover them.

Today FakePlatform's Deny marks a node with a single `denied` flag, and ListFolder refuses any denied folder with access denied. The flag means "can't be entered or listed" together, so I can't build a root that is enterable yet unlistable. I'll split the state on the node. A new `unlistable` flag is what ListFolder checks. `denied` stays for entering. Deny gains an `only_listing` parameter that defaults to false. The default sets both flags, so existing callers keep their meaning, while `only_listing` sets only `unlistable`. The AllUsersRoot case should then expect the "it can't be listed" outcome for such a root.

For pending deletion, EntryAttributes and OpenEntry currently report file-not-found as soon as a node is pending. Under Wine 8 the name still opens and still has attributes until the last reader lets go. I'll add a public `pending_looks_present` switch to the fake. It keeps both calls from treating a pending child as missing, so only a name that is truly gone signals a completed removal. The existing Removal test should loop over both settings. That pins down that removal still succeeds when the program can't use "absent right after delete" as proof. The code under test may need to wait for real absence, and that still needs a look.